Everything wiascan prints today lands in one stream, mixed together. Listings and written pages share it with refusals like usage errors and with faults, and progress is a separate special case. A script that reads the output cannot tell findings from complaints. What a command finds or writes should go to the output, and its refusals and faults in words should go to the error output. The shell should still answer each command with a "<command>: <result>" line.

Right now RunCommand appends everything a command produces to one std::string, and its result line comes at the end. A listing line, a "usage:" refusal and a fault all end up as plain text in that string. The only thing routed elsewhere is progress, through SetProgressOutput's show callback. The header's own comment says that every command ends with the hex line. The cause is that the commands return text, not lines of a known kind, so the caller can't sort them.

I want each line to carry its kind, so commands will call a show function taking a LineKind (Result, Answer, Fault, Refusal). BmpPageFiles::Show becomes that signature, and ShowLine is just an alias for it. I'll add a streaming RunCommand overload that takes ShowLine. The string overload stays as a wrapper that collects every kind and then appends the result line, so existing callers and tests keep working. I considered returning two strings, but that would lose the ordering and stop pages from showing as they arrive. With the streaming overload, the progress show callback in SetProgressOutput is redundant, so only the percent callback remains. ResultLine is made public so the shell can print its per-command answer itself. IsCommand and CommandNames are exposed so the program can reject a wrong command line before it touches the system root or a scanner.

Every command body has to switch from appending to *out to calling show. That includes Refuse, ShowItem, List, Set and the acquire path. Tests should check four things: refusals come out as Refusal lines, listings come out as Result lines, the string overload still ends with "<command>: 0x… (words)", and an unknown word fails IsCommand.